The X clipboard tests fail outright on any machine without Xvfb or xclip. They should skip there and still fail if the tools are present but the server does not come up. Also, the Xvfb these tests start is killed at the end and leaves a dead socket in the machine's X socket folder. It should end cleanly.

Right now TXClipboardDisplay::SetUp returns early when Xvfb or xclip is missing, which leaves Display() empty. The fixtures treat an empty Display() as a failure, so "tools missing" and "Xvfb failed to start" look the same. I want the fixtures to ask the environment directly whether the tools are installed. So I give it a static ToolsInstalled() check that SetUp also uses, keeping the two in step. The fixtures then skip through SKIP_WITHOUT_TOOL when the tools are absent, and assert a non-empty Display() otherwise, with the message "Xvfb did not start". The desktop fixtures get the same treatment through their own helper for Xvfb and xdotool.

TearDown currently calls kill(), and a killed Xvfb never cleans up its socket. Switching to terminate() lets it exit properly and remove the socket, matching how the desktop tests end their server. I keep waitForFinished(-1) so teardown still blocks until the server is gone. A test should check that a machine without xclip reports a skip, not a failure.